The fields panel beside the track grid is cramped and hard to read. Every column, including the check boxes and the media type, gets an equal share of the width, so the field names and values are squeezed while narrow columns waste room. The header captions also don't suit the panel. The columns should fill the panel: the text columns share the space, and the small columns take only what they need. Closing the window must also be reliable. Today the views and models can outlive the workspace they read during teardown, which risks reading freed data on exit.

Right now bindModels hands fieldMapModel_ straight to cxGrid2 and then sets the whole horizontal header to QHeaderView::Stretch. Every visible panel column therefore gets the same width, whatever it holds. A tick box ends up as wide as a value column, and in a narrow panel the names and values get cut off. The captions come straight from FieldMapModel, which has to serve other uses, so they aren't tailored to this panel. I want a small proxy model between fieldMapModel_ and cxGrid2 that supplies the panel's own captions. Putting the captions there leaves FieldMapModel's headers untouched for everyone else.

For widths, I'll set the resize mode per section inside the loop that already hides columns by panelColumns()[c].shown. A column counts as text if its fieldName ends with "Value" or is exactly "FieldName". Text columns stretch, and all the others use ResizeToContents. Matching on the field names keeps this tied to the column list instead of hard-coded indices. Hidden columns get a mode too, which does no harm. This only works if the panel never scrolls sideways and the last section doesn't stretch on its own. So, where the panel is built, stretchLastSection goes, the horizontal scroll bar is turned off, and a minimum section size is set. The panel and window also get wider so the text columns have room.

Teardown is the other problem. ~TForm1 calls FormDestroy and returns. After that, ws_ is destroyed as a member before QWidget and QObject delete their children, and the models and views are among those children. If a view repaints or measures itself during that window, a model reads tables that are already gone. So after FormDestroy the destructor should detach cxGridMP3 and cxGrid2 from their models and delete the models explicitly. The caption proxy has no member of its own, so I'll fetch it from cxGrid2->model() before clearing that view. Proxies go before their sources: trackProxy_ and the panel proxy first, then trackModel_ and fieldMapModel_. The pointers are then set to null. The connections on fieldMapModel_, dataChanged (queued) and failed, are removed by Qt when the model is deleted, though I should check that no queued call can still arrive.

A test should destroy the window after loading a folder and check that no model is touched after ws_ is gone, for example with a sanitizer build. It should also check that the text columns in cxGrid2 use Stretch and the rest ResizeToContents. Finally, it should confirm that the panel's header shows the proxy's captions while FieldMapModel keeps its own.